A disabled InodePic image button still swallows the mouse. It draws its disabled picture and ignores clicks itself, but mouse moves and presses over it never reach the container widget underneath. Anything the container does on hover or press stops working wherever a disabled button sits. There is also a mismatch in state: the button's own Enabled() and Qt's isEnabled() can disagree. A disabled button should let mouse input through to its parent. Enabling it again, either through the button's own setter or the plain QWidget one, should make it take the mouse again.

Right now InodePic keeps its own bool enabled_ alongside the QWidget enabled state. setEnabled(on) writes only that field and calls refresh(). chosenPicture() returns disabledPic_ when it is false. MouseIn, MouseOut, SelectItem, onMouseMove, onMouseDown, onMouseUp and onDoubleClick all return early or skip their work on it. As far as Qt knows, the widget stays enabled. So Qt keeps delivering mouse events to it, and the handlers simply drop them. The events are consumed by the button rather than ignored, so they never propagate to the parent. The fault is the second copy of the state, not any one handler.

The code suggests another fix: keep enabled_ and call event->ignore() in each mouse path when it is false. That spreads the rule across every handler and still leaves two states that can drift. A caller doing static_cast<QWidget*>(button)->setEnabled(true) would flip Qt's state without touching enabled_, or the other way round. I'd rather drop the field. setEnabled should forward to QWidget::setEnabled and then refresh, and every check should read isEnabled(). A disabled Qt widget does not receive mouse input itself, which gives the pass-through for free. init() sets the widget enabled the same way. In the header, Enabled() returns isEnabled() and the member goes away.

There is one edge case. setEnabled hides QWidget's non-virtual setEnabled, so calling the base version through a QWidget pointer skips refresh(). The state still reads correctly through Enabled() and chosenPicture(). Whether the canvas repaints promptly in that path probably needs a look, possibly a changeEvent hook later. Also, isEnabled() is false when an ancestor is disabled, so the button now also shows the disabled picture and ignores input under a disabled parent. That seems right.

The test should put the button inside a host widget that logs its own move and press handlers, with mouse tracking on. After disabling the button, it should check that isEnabled() and Enabled() are both false. A hover and a press should then produce no button events, and the host should log a move and then a press. After re-enabling through the QWidget setter, a press should give the button's down and click events, and the host should log nothing.